The node pool never gives memory back. Freed node blocks sit on per-size free lists, and the chunks behind them stay allocated until the program exits. So after a large document is freed, the process keeps its peak footprint forever, and the next tree is built inside the old fragmented layout. Once no node is live any more, the pool should return its chunks to the system, and reserved memory should drop back to zero.

Today `carve` gets a `kChunk`-sized, `kChunk`-aligned chunk with aligned `operator new` and marks it `MADV_HUGEPAGE`. It bumps `reserved` and then bumps `cursor` through the chunk. `freeNode` subtracts the rounded size from `inUse` and pushes the block onto `free[r / kGrain]`. Nothing ever tracks the chunks themselves, so they can never be freed. The simplest usable signal is `inUse` reaching zero. At that point no block in any chunk is live, so every chunk can go, whatever the free lists hold. Refcounting each chunk would let memory come back while the program runs, but it needs per-block chunk lookup and more bookkeeping. The "last node gone" case covers the document-freed scenario I care about.

So I record each chunk in a vector when `carve` creates it. A release routine deletes each chunk with the matching aligned delete, clears the vector, nulls out all free-list heads, resets `cursor`/`end`, and zeroes `reserved`. Resetting the free lists matters, because stale heads would point into freed memory. In `freeNode`, I skip pushing the block when `inUse` hits zero, since its chunk is about to be released. The release function is `noexcept`, as `freeNode` is. Oversized nodes above `kMaxPooledNode` take a separate path that I should check. The test should assert that `nodeBytesReserved()` is zero once `nodeBytesInUse()` returns to zero.